When the frame server is fed from sources, and especially from standard input, a read that blocks holds up the whole event loop. Clients stop being served and a stop request goes unanswered until data arrives. Sources should be read without stalling the server, so clients stay serviced and stopping takes effect promptly. The simulator-fed path should keep working as it does today.

Today RuFrameServer keeps a single RuFrameFeed in m_feed, built either from simulator options or from a source list, and tick() calls m_feed->next() on the timer in the event loop. For the simulator that is fine. For sources it is not, because next() can block on standard input until a frame arrives, and while it waits nothing else runs: no accepting or flushing clients, no stop(). I want to keep the simulator feed in the event loop and move the sources to a reader object, RuFeedReader, that owns the feed and reads ahead on its own thread. It should be created at listen() rather than in setSources(), so nothing reads before serving starts. That is why the header needs a separate m_sources to hold the feed until listen() hands it over, plus m_reader. Setting a scenario or sources must clear the other member.

tick() then needs one more outcome besides frame, end and error: "not yet", meaning the reader has nothing ready and the tick should be skipped without counting a frame or finishing. I'll put that choice in a nextFrame() helper. listen() must still refuse with "no frame source" when neither kind of source is set. A test should show that a source that never delivers data still allows stop() to finish, and that the end of a source and a source error still reach finish() properly.